Today the record's extreme values (largest radius, |x| and |y|, and their 90, 99 and 99.9 % order statistics) can only be filled from full buffers of every selected particle's values. Some runs track a bunch in blocks and never hold all values at once, and writing them out costs more than the tracking itself. These runs need to fill the same record fields, bit for bit, from order statistics that were obtained another way.

Right now fill_extremes takes the three raw buffers (squared radii, |x|, |y|) and their length. It runs order_statistics_nonnegative on each one, reordering them, and then copies square roots of the radius statistics and the plain |x| and |y| statistics into the Info fields. Selection and filling are tied together, so a caller that already has OrderStatistics, for example from a block-by-block tally resolved against pilot brackets, cannot reuse the filling.

I'll split it. The core overload takes three const OrderStatistics references and only does the field assignments, including the sqrt on the r values. The old buffer signature stays as a thin wrapper that selects and then forwards, so existing callers behave as before. bunch6d_record gets the same split: one version takes a three-element OrderStatistics array, and the buffer version computes the array with m = total.n_sel and forwards to it. Bunch6dMoments::add should return early when r2 is null, so tallied runs skip packing. A test should check that tallied statistics match the full selection bit for bit, and that a tally reports itself unresolved when the brackets miss.